The shapefile reader tests repeat the same setup in two table-driven tests, CorruptedFilesAreRefused and DeletedRowsWarningsAndFatalDepartures. Each one copies the polyz.shp and polyz.dbf fixtures, applies a case-specific corruption, writes the results as bad.shp and bad.dbf, resets the library and calls read_ENV on "bad" with the VEGCODE field. Having two copies of this sequence lets them drift apart and makes new corruption tests harder to write. Move the sequence to one shared place in the test fixture so each case states only its corruption and what it expects.

Today the fixture is only an alias, ShapefileReader = KavuFiles. Both table-driven tests read polyz.shp and polyz.dbf once before their loop. For every case they copy the bytes, call c.patch(shp, dbf), write the result with write_bytes to dir_/"bad.shp" and dir_/"bad.dbf", call kavu::reset_library(), and run read_ENV("bad", "VEGCODE", 0) through call_lib. The two loops do the same thing and differ only in their assertions.

I'll turn the alias into a small class that derives from KavuFiles and give it one protected member template, read_patched. It takes any callable that patches the two byte buffers and returns the kavu_test::LibStop result from call_lib. I'm using a template rather than std::function because the case tables store lambdas with auto parameters in their own structs (Corruption and Case), and forwarding the callable avoids depending on how those members are declared. The helper has to be a fixture member, not a free function, because it needs dir_ and call_lib from KavuFiles. Since the new class derives from KavuFiles, the other TEST_F(ShapefileReader, ...) tests still compile and are unaffected. I'll add a short comment on the class saying it reads a patched copy of the fixture pair, written as bad.shp and bad.dbf.

One change in behaviour: the fixture bytes are now read again inside each iteration instead of once before the loop. That costs a little I/O but gives the same isolation, since every case still starts from pristine bytes and each case's patch sees untouched data. The library reset stays immediately before the read, so state from one case cannot leak into the next. The files are still named "bad", so the error messages the tests expect (for example "table header in bad.dbf is cut short" and the no-polygon error naming bad.shp) are unchanged.

No new test is needed. The existing assertions on stopped, tag, text and the report fields have to keep passing unchanged, which shows the helper reproduces the old sequence exactly. I should still confirm the loops' patch members can be passed as lvalues to read_patched.